A device or directory in place of one of a run's files must end the run cleanly. Today a link to /dev/null as the summary scratch can give a "completed" summary with its load cases missing. A /dev/zero echo or case status file can keep the host reading forever. Every work file the run reads back, and the echo and status files the host reads, should be refused at once with status 41, naming the file, using little time and memory, and never claiming a completed analysis. Reports may still go to a device, but one that takes no write must end the run with 41. The host tests should cover all of this.

The host test now covers one case: /dev/full linked in place of job.out, job.sum, job.report or job.log, on the plane_min input. It expects 41 and the "cannot write" message naming the file, except for the log, which gives "names no failed file". A separate test already puts a directory in place of any output file. Nothing checks the other files of a run: the pile, warning and summary scratch, the pass file, the coded per-pass results, the case status file and the echo. Nothing puts /dev/null or /dev/zero anywhere. A /dev/null summary scratch once gave a summary without its load cases, and a /dev/zero echo or status file once kept the host reading without end. Those are the failures I want pinned down.

plane_min never touches every work file, so I'll build the input from space_min. I'll turn on the unit-load stiffness estimate by editing the service load line and appending one unit-load entry after the existing load. That case writes and reads back the eqs, flx and cld files as well as the pile, warning, summary scratch and pass files. It is the smallest input that reaches them all.

The worst failure is a run that never ends, and a plain call to runHost would hang the suite if that came back. So I'll add runHostMeasured. It starts the host, polls wait4 with WNOHANG, kills the host after a limit, and returns elapsed time and ru_maxrss. I'll first do one sound run of the same input, which must exit 0. Every failing run must then finish in under four times the sound run plus ten seconds, and peak within 16 MB of the sound run. Bounds relative to the sound run hold on a loaded machine, where a fixed time would be flaky. I'll print each case's numbers so a creeping cost is visible.

The test is a table of extensions and targets. The four reports keep /dev/full with "cannot write", since a report legitimately may go to a device. The eight read-back or host-read files each get /dev/null, /dev/full, /dev/zero and a directory, and must fail with "cannot open". The log keeps its own expectation, "names no failed file" with no COMPLETED on stdout. A case line must never claim a completed case on stderr, because a case's line waits for its reports.

One edge changes expectFailedFile. A device as the echo or status file is refused by the host before the engine starts, so no job.log exists and no log line names it. I'll give the helper a logged flag, defaulting to true, and skip the log check when it is false. For those cases I'll also assert that job.log does not exist. A directory in those places still goes through the engine, so the log must name it. I still need to confirm the host's open checks really come before the engine for devices only.

The fixes themselves lie elsewhere, and the companion changes look like they supply them. The engine refuses non-regular work files and links, and the plate model refuses a device as its scratch or deck. On the host side, the case follower and the declared-count reader read only regular files, and in bounded pieces. This test checks the whole host run end to end on top of those. It needs chrono, cstdio and set, and the new test replaces the old /dev/full one.